Dialogs built from templates behave differently from the dialogs they replace in two ways. First, a top-level dialog can be resized, which leaves blank space or cuts off items that were placed at fixed dialog-unit positions. A child dialog hosted inside another window, though, has to keep following its host's size. Second, an edit marked with the number style accepts any text, typed or pasted, so a count field can end up holding letters, signs or exponents. Top-level dialogs should keep the size their template gives. Number edits should accept digits only, and plain edits should stay unrestricted.

The template dialog code turns dialog units into pixels of the dialog font, places each item by id and carries the Win32-style flags onto the Qt widgets. The sample template already covers push buttons, a disabled button, a multiline bordered edit and a default OK button. Nothing in it exercises ES_NUMBER, and nothing checks what happens when a created dialog is resized. Real dialogs are affected: the get-data dialog's count field is probably built from an ES_NUMBER edit and is meant to take digits only. The template also has a `child` flag, which the host-embedded faces use.

For size, the straightforward fix is to fix the top-level widget's size once the template has been laid out, so that minimumSize and maximumSize both equal the computed size and resize() does nothing. I don't want to rely on a size policy alone. A test can check the exact minimum and maximum and see that resize(size * 2) leaves the size unchanged. Child dialogs have to be skipped, because their host resizes them. Their test resizes a child copy of the same template to double and expects double back.

For ES_NUMBER, I'll give a single-line edit a validator that accepts only runs of digits. The int validator that Qt suggests accepts a leading minus sign, and number parsers accept forms like "1e3", but Win32's ES_NUMBER allows neither. So a regular-expression validator for zero or more digits fits better. An empty string has to stay acceptable so that the field can be cleared. A validator also covers pasting. When pasted text makes the whole value invalid, QLineEdit rejects it, so pasting "6x" adds nothing at all instead of the digits alone. That matches what the test should expect. I still need to check that the multiline path, which produces QPlainTextEdit, doesn't combine with ES_NUMBER anywhere.

For the tests, I'll add two edits to the sample template: id 220 with ES_NUMBER and id 221 plain, placed at y 82 to the left of the OK button so the saved PNG stays readable. Typing "1a-2 .3" into the number edit should leave "123", and typing "1a-2" into the plain edit should keep every character. Then I'll move to the end and paste in turn "45", "6x", "-7" and "1e3". The first appends to give "12345", and each of the others leaves "12345" unchanged. This needs QApplication, QClipboard, QLineEdit and QTest in the test file.

Other places rely on the same behaviour. The get-data dialog's count should keep "25" when "2x5" is typed, and ignore a pasted "3 samples". Those tests belong with that dialog, but they depend on this shared validator.